The cursor readout in the polar plot window shows its numbers with a decimal comma ("W = 12,5°  R = 3,20 …"). Every other number the window shows uses a decimal point, so the readout is the one place that looks different, and a mixed display is confusing to read and to copy from. The readout should show angle, radius, x, y and R(W) with a decimal point. It should still show a near-full-turn angle as 0.0, not 360.0.

Right now `ReadingText` runs every value through `GermanNumber`. That helper calls `FormatReal(0, decimals, value)` and then swaps each '.' for ','. Its comment says that matches what the window's fields accept. So the readout is the one spot that switches to a comma on purpose, while the rest of the window shows a point. The simplest fix is to drop the replace step and return the output of `FormatReal` as it is. I'll rename the helper to `ShownNumber` so its name and comment say it follows the window's display convention and no longer mentions German input. Locale-aware formatting would just bring the mismatch back, so I won't use it. The `NotDrawn` placeholder for an undrawn curve stays as it is.

The full-turn check compares the formatted angle with the formatted `FullTurnDegrees` at `AngleDecimals`, and on a match it sets the angle to 0. That comparison works the same with points, since both sides go through the same helper. Only the comment's example changes, to "0.0" and "360.0". If other code in the project relied on the comma form of this text, for example tests or any parsing of the readout, it probably needs a look. A test should check that a reading like 359.96° shows as "W = 0.0°". It should also check that radius, x and y show with a point and the expected number of decimals from `reading.decimals`, and that an undrawn curve still shows the `NotDrawn` text.